Restoring a backup from the settings page reads whatever file sits under the backup's name at the moment Restore is pressed. If a save or another program has since replaced, rewritten or removed that backup, a different file is restored without notice. The restore should take only the exact file the list showed, and otherwise refuse with a clear reason.

Today ReadBackup opens the backup by name with QFile and reads all of it. It then checks that it is data by calling ReadDataTree on the file name again, so the check reads the file a second time and may see different bytes from the ones restored. Nothing ties the file to the list the user picked from. A TFileState already exists in the filer for telling a file another program replaced from the same file: device, inode, size, mtime and ctime. That ctime makes it too strict here, because a change of rights or links leaves the bytes as they are. So I split out a public TFileVersion without ctime, build it from a stat, from a path or from an open handle, and have TFileState hold one. I also add a ReadDataTree overload that takes bytes, so the validation runs on exactly what is restored.

On the backup side, the list records each name's version when it is shown. Opening uses O_NONBLOCK so that a FIFO cannot hang the open. The open descriptor is compared with the recorded version, and only a regular file goes on. After the read, the byte count and the version are checked again to catch writes made during the read. Tests should cover a backup replaced, removed or rewritten after listing, and check that the list refreshes to what the folder holds.